The facts that describe a master data file's form live inside the database I/O code: the XML opening, where a binary file keeps its version, the binary image length and the archive version. A new check that inspects a file needs the same facts. They should be defined once and shared, so the two readers cannot drift apart.

Today this header declares `qel::kMdfArchiveVersion` (17.3f) and `qel::kMdfBinaryImageBytes` (6152). The implementation keeps private copies of the rest. `kXmlOpening` is "<?xml " and `IsXml` compares 6 bytes of it. `kLongBinaryBytes` is 1500: files at least that long keep their version in bytes 0..3. `kShortBinaryVersionOffset` is 36. The mdf command is going to call `qel::CheckMdfFile` before reading, so it can warn and block `--save`. That check needs the same layout rules. Copying them into the checker would invite disagreement about what counts as XML or where the version sits.

I'm moving all of these into a small `mdf/mdf_form.h` under the `qel` names and including it here. Code that got `kMdfArchiveVersion` or `kMdfBinaryImageBytes` through this header still compiles, and the `static_assert` on `MasterDataV1` still holds. `IsXml` should size its buffer from `kMdfXmlOpeningBytes` and compare `sizeof head` bytes rather than a bare 6. Its result must not change, so that constant has to equal the current 6. Tests should pin down that `IsXml` accepts and rejects the same inputs, and that `ReadMdfVersion` reads both long and short binary files exactly as it does now.